When a pattern is big enough that grep searches it with the lazily built DFA, grep starts a fresh anchored attempt at every code of the file. Each attempt walks forward until it matches or dies. On lines where nothing can match, that is a lot of repeated work, and large patterns get slow on ordinary text. What I want is a quick way to tell that no attempt starting in a line can match, so those attempts can be skipped. Results must not change, and patterns that do not support this must keep working exactly as they do now.

Today the lazy search loop takes `lazy.Initial()` and steps with `Next` from each code until it reaches an accepting state or `None`. Every position is handled on its own. For many patterns, though, an attempt cannot read past a line end without ending there. It either holds the exit or has no live state left. For such patterns, one pass over a line with an unanchored automaton tells whether any attempt starting in that line can match. That automaton has an attempt started at every step and its states stand for all attempts in progress.

I plan to build that screen as a second `TLazyDfa` from the anchored one. It copies the NFA tables, starts from an empty set, and keeps the anchored initial set as `StartSet` so that each step can add it in. The screen is held in a `unique_ptr`, built once on first use, and the decision is remembered so it is not repeated. Whether a screen is valid I read off the NFA. I collect every live state reachable after at least one code, then check that each transition of those states on `lineEnd` closes to a set that is empty or holds the exit. This check is conservative: it may refuse where a DFA view would accept, and then grep only loses the screen. The alternative, exploring the DFA itself, would mean building states eagerly. `Make` also needs to take `StartSet` when `StartsEverywhere` is set.

In the grep loop, `LineScreen('\n')` returning null has to keep the old path. Tests should pin down which patterns get a screen: patterns that contain a line end, or a class that holds it, must not; `.*` and anchors may; and `a$|a\nb` is refused.